The expected bank table, the text the "S" menu command should print for whatever the simulated unit holds, is built by a helper that lives privately inside one end-to-end test file. Other end-to-end tests, such as ones for the card link that is being brought in, need to check the same screen. Right now they would have to copy the formatting logic, and the copies could drift apart. The expected table should be available to every end-to-end test from the shared helpers, and it should produce the same text as today.

Right now the bank table expectation is a function in an anonymous namespace of the menu-run test file. It walks `memory.banks`. A bank without valid fpga and software images gets the "does not contain valid images" line. Any other bank gets the name, date, download date, CRC, flash address, size, user and comment rows, side by side for the image and the software. The fixed-width char fields go through a small `text_of` template that cuts at `strnlen`. Because everything sits in an anonymous namespace, no other test can reach it.

I'll move it into the shared fixture source, next to `printed` and `connected_menu`, and rename it `bank_table_text`. It gets declared in the fixture header, which then has to include the simulator's `sim_memory.h` for `unit_memory`. I'm moving it instead of copying it so there is exactly one definition of what the user should see. If the loader's output format changes, one place needs to follow. `text_of` moves along with it but stays file-local, since only the table needs it. I also need `<cstring>` for `strnlen`.

The body stays byte-for-byte the same: same format strings, same padding widths, same casts of size to int, and the trailing blank line after each bank. The existing menu test then calls `bank_table_text(unit_->memory())` in place of the old local function, and no other behaviour changes. The test should still pin down the full table followed by the connected menu after pressing S. Any new card-link test can reuse the same expectation against whatever memory it gives the unit.